Print stays disabled in the main window at all times, even when a document is open, so users cannot print anything. Print should behave like the other document commands such as Save, Export or Merge: unavailable with nothing open, and available, on both the command and the toolbar's print button, once a document is open.

The command-state table in MainWindowTest expects kPrint to be false in both boolean columns. It is the only row besides kNew, kOpen and kHelp that does not follow the "false, then true" pattern of commands that need an open document. Judging by kNew, kOpen and kHelp, which are true/true, the first flag is the state with nothing open and the second is the state with a sheet present. The test also asserts that printButton is disabled. This probably mirrors production code that keeps print permanently disabled. That code still needs a look, since the enablement logic itself lives elsewhere. I should tie print to the same condition Save, Export and Merge use rather than give it a special case.

The test should pin down two things. The kPrint row becomes false, true, so print stays off without a document and turns on with one. The printButton check flips to expect an enabled button, which keeps the toolbar in step with the command state. The stopMacroButton and protectionButton checks stay as they are.